When a run with -pIH is stopped partway through each group, and the retry uses other switches (say -pIe), the retry writes its scripts with other bytes. The imports the stopped run left open in the journal then no longer line up with any current script. Probably they are neither settled nor reported today, and an old import that did commit never has its errors shown. The retry should settle every open import it can identify, whatever its bytes, and report the errors of one that committed. It should import again only what never committed, and skip with a clear warning what cannot be checked.

A started line in the journal carries the script's hash, a time, the group tag and, for a history-tracked run, an id. The probe uses that id to ask the history whether the import committed. I think the trouble starts when a retry changes switches. The file name is the same but the bytes, and so the hash, are not. The open import sits under the old hash, so it is probably not connected to the script now being imported. That leaves a committed import skipped without a word about its errors, or an uncommitted one never cleaned up.

The fix is to settle open imports by the group and file name they were started under, not only by an exact hash match. The id decides the outcome. If the history says the id committed, the output is "imported before as other bytes; skipped. Use -F to import it again." The errors in that import's output log must also be reported. For that, the started line has to record which log it wrote to. So started lines gain a log= field, and the existing regex in CutShortHistoryScriptsAreResolvedWithoutAnOperator has to accept it. The journal tests in one other file change to expect log= and first= on started lines for the same reason. Matching only by hash would keep the current blind spot. Re-running everything with a changed hash would risk importing committed work twice.

The three groups in the new test cover the three edge cases. Output1 has an id the history marks committed, plus a log holding an ORA-00001. It is skipped, and that error is reported against the log's path. Output2 has an id marked 0, so it never committed. It is resolved with the "again" notice and imported afresh. Output3 was started with no id at all, so nothing can tell whether it reached the database. It has to be skipped with the warning that it may be partly in the database, pointing the user to the README section "After a stopped run". The run exits 2, and the summary reads 2 of 3.

The closing lines need care. An old import must be closed under its own hash, its own group tag and its own id, not under the new script's hash. Otherwise the journal would claim a new script ended that never ran, and a later run would misread it. So the ended or undone line for Output1 and Output2 has to repeat group= and id= from the started line it closes.

In the test I build a real group tag with GroupTags for each g<n>.sql. That way the started lines match what the tool itself would write, and I run -pH first so the scripts exist. Then I write the journal, the olog and a history file by hand, run -pIe, and compare the masked output from the first [ImportLogFiles] line to the end exactly. That pins down the order and wording of the warnings, the reported-errors block, the again notice and the summary.

Beyond the output, the test checks the record. Only Output2 gets an "--- end of" marker, since only it reached the client. It also checks the journal. At least one ended line must exist, and exactly two closing lines must carry a group tag and one of the two old ids for Output1 or Output2. Counting with a regex iterator rather than matching the whole journal keeps the test independent of the new started and ended lines that Output2's fresh import adds.